A patch's "duration" is capped at 3600 seconds in every case. That cap makes sense when a run's outputs are held in memory until the end. It should not apply when the caller streams the outputs as they are produced. Streamed runs should be able to run longer than an hour, up to the point where the sample clock stays exact.

Today the duration check rejects anything not strictly above 0 and at most 3600 seconds, and it fails with "the duration must lie between 0 and 3600 seconds". The read_time check allows times up to 1.0e7 seconds. Its comment justifies that bound by saying nothing past an hour is rendered, which stops being true once streamed runs can go longer. The hour limit exists because outputs are held until the end. A caller that hands outputs on as they come has no reason for it. The reader already gets ReadOptions, so I'll have it consult the new streamed flag. I'll move the limits into a shared limits header: a predicate, duration_allowed(seconds, streamed), and duration_limit_text(streamed) for the matching message. read_time then uses kMaxStreamedSeconds as its bound, so the two limits can't drift apart. The "must lie within 10 million seconds" text presumably matches that constant, and I'll check that it does.

The predicate has to keep the current rejection of NaN and non-positive values, and streamed=false has to keep the 3600-second limit. The zero-frame check after rounding stays as it is. The binding side has to set streamed when it streams. Tests should check that 3600 is accepted and anything above it rejected when not streamed, that anything above 3600 is accepted when streamed, that anything above the streamed maximum is rejected, and that the message matches each mode.